Message boxes currently take a bare int style and return a bare int answer. This makes it easy to pass a wrong combination or to compare against the wrong constant. I want the dialog interface to carry typed button, icon and answer values, so that the compiler catches these mistakes. Every caller and test double should use them.

Today every call to m_platform.dialogs->messageBox ORs MsgStyle flags into an int, for example OkOnly | Information. The answers come back as an int and are compared against MsgAnswer::Yes. The test doubles pick out the buttons part with (style & 0xF). That mask is a hidden layout assumption, and nothing stops someone passing an answer constant where a style is expected. I'm replacing this with a MessageStyle made from MessageButtons and MessageIcon, which exposes .buttons, plus a MessageAnswer return type. I'm not just renaming the int constants, because that would keep the mask trick and the weak typing.

In this file the two informational boxes, one for a missing lookup site and one for a batch that gave up, just become MessageButtons::Ok | MessageIcon::Information. Their text, title and control flow stay the same. The other callers need the same change. clearList and closeEvent should hold MessageAnswer values, and the Dialogs overrides in DecliningDialogs and ScriptedDialogs need new signatures. An inputBox record gets an empty {} style. Tests should compare a recorded style against the typed combination. They should also check that an unprepared YesNo box still answers No and that every other box answers Ok.